When a trace is given as a sequence, an item that cannot become a 64-bit float, such as a complex number, a date or time, or an integer too big for a float, gets only the generic "not a trace" message. Users should instead be told specifically why that item was refused.

Today both `iterated` and `sequence` call `PyFloat_AsDouble` on each item. Any failure goes through `not_a_trace`, which turns the conversion's complaint into the general sentence about what a trace must be. So an item with an imaginary part, a date or time, or an int too large for a double all read as "no number", which is misleading. I add one shared helper, `item_value`, declared next to the other conversion helpers. It returns the double, or nullopt with a TrialError of its own for those cases. For any other failure it leaves the conversion's own complaint, or whatever the item's code raised, set as before. I use one helper rather than patching both loops so the two paths cannot drift apart.

`not_a_trace` also has to let a TrialError through unchanged. I still need to look at how its body tells the error kinds apart. Tests should cover a complex item, a date, and an over-large int, each with its own message, on both the iterator path and the sequence path. They should also check that a plain non-number still gets the general sentence, and that an exception raised by an item's own code reaches the caller untouched.